The sources no longer follow one consistent format. In the engine-versus-reference test, some lines run long, a nested conditional is packed onto one line, and streamed assertion and trace messages are wrapped in a different style from the rest of the project. I want this file to match the project's formatter output exactly, with no change in behaviour. That keeps formatting checks clean and keeps future diffs free of whitespace noise while the engine code is reorganised.

The test's logic is fine, but its layout doesn't match what the formatter produces. There are three spots. The parameter value in runScenario is a nested ternary written on a single line. The per-string readPos assertion carries its streamed "block … string …" message on the same line as ASSERT_EQ. The SCOPED_TRACE message is continued with its operators aligned under the call after testing::Message(). Other sources are being brought to the same style at the same time: the benchmark file's includes get sorted, and its one-line functions are expanded into bodies. So the right move is to reflow this file to the formatter's output rather than hand-tweak it to some other taste. Probably the project's formatter config sets the wrapping width and the break-before-operator rules, and I should confirm that before relying on it.

This must stay a pure whitespace change. The conditional's structure must not change: r below 0.1 gives 0.0, r above 0.9 gives 1.0, and otherwise a second unit(random) draw is taken. Keeping that structure keeps the random sequence, and so every scenario, identical. The assertion messages and trace text must also keep the same content. The test needs no new checks. It should simply still pass for every seed, every wiring, and both in-place settings, for float and double.